The Find dialog's pattern history does not show what the user saw or typed. When the dialog proposes "*.doc" for a selected "letter.doc", the history records "*.DOC", and a long typed pattern comes back upper-cased too. The history should hold each pattern exactly as the field showed it or the user typed it, and still hold it only once when the same pattern comes again in different case. Separately, the "list is full" message box is captioned "MS Windows Limitation". The program runs on a Linux desktop, so its texts should not name another platform.

Today `findAndSelect` keeps a pattern's case in the dialog field but stores an upper-cased copy in `patternHistory`. The current expectations show this: selecting "letter.doc" proposes "*.doc" while the history gains "*.DOC". Typing "*.txt" and then "*.TXT" leaves a single "*.TXT". A 300-character pattern is cut to 259 characters in `patternText`, but its history entry is 259 upper-case X's. Upper-casing was probably a cheap way to make duplicates collapse, since matching ignores case. "*.txt" selects "notes.TXT", for example. The cost is that the history offers text the user never wrote.

I want the history entry to be byte-for-byte what went into the field, proposed or typed. Whether a pattern is already present should still be decided ignoring case. If I only dropped the upper-casing, "Letter.*" and "LETTER.*" would become two entries for one pattern, which clutters the list. If I dropped de-duplication, every repeat would be added. So the entry keeps its spelling, the membership test stays case-insensitive, and a pattern that differs only in case from an existing entry is not appended again. In the case I'll test, the spelling already in the list stays. I need to check what the adding code does when such a duplicate sits further up the list, rather than assume it.

The edge cases follow from this. A proposal in upper case, "*.TXT" from "notes.TXT", must be stored as "*.TXT". The test already expects the extension-less "README" to contribute "*.", and that does not change. The 259-character cut still applies to both the field and the history, now with the same case in each. The default `BackupPatterns` at the front of the list must stay untouched.

The caption is a separate change. `LimitationCaption` in the string table becomes "Diskwarden Limitation". Every test that checks that caption has to follow, here and in the list pipeline test for a full list. The menu-table work that removes "for Windows" from the Exit and About hints belongs to the same effort. A sweep over all strings will guard against platform names coming back, so any remaining text that names Windows, MS-DOS and the like also needs a look.

The test should pin down the following. The history after "letter.doc" ends in "*.doc". After "notes.TXT" it ends in "*.doc", "*.TXT". A typed "Letter.*" selects only "letter.doc" and is kept as typed in `patternText`. Typing "LETTER.*" afterwards adds nothing, so the history reads BackupPatterns, "*.doc", "*.TXT", "*.", "Letter.*". The truncated long pattern ends the history in lower-case x's. For the full list, the box caption should be "Diskwarden Limitation", with the icon, buttons and message text unchanged.